The BB footer has two almost identical descriptions, one for the split layout and one for the unsplit one. The sender's contact block is built twice, and the list of contact facts (phone, fax, email, homepage) is written out twice. The registration block also differs between the two versions in ways nobody chose on purpose, for example its spacing. I want one description of the footer in which only what really depends on the split layout is conditional. Then adding or reordering a contact field, or adjusting spacing, applies to both layouts and they cannot drift apart.

Inside `fyll`, the code handles the unsplit case first and returns early. In that branch the sender room gets a contact table with the address, phone, fax, email and homepage. The right room gets only the registration table, anchored by `rymsIRamen`: no anchor when it fits in the frame, otherwise `påFoten(812)` rounded down, and no `avstånd`. The split branch does it differently. The sender gets only the address. The right room gets a separate contact table whose tabs are aligned with the registration table through `riktaUppTabbarIKolumn`, followed by the registration block with `avstånd = 5` anchored at `påFoten(813)`. The contact facts are therefore listed in two places, and the registration block is written twice with different options.

My plan is to build the contact facts once as a `Datalista`, then form the left-hand data from the address and append the contact facts only when the layout is not split. The sender's contact block is then emitted once, with `avstånd = 5` as in both old branches. The right-hand contact block and the tab alignment only make sense in the split layout, so they stay behind `delad`. The tab alignment has to run on the contact table before the registration string is moved into its block. Only the registration anchor really differs, so I compute it up front with a nested conditional that keeps the same three outcomes as before: 813 when split, none when `rymsIRamen`, otherwise 812 rounded down.

I prefer merging the data lists over simply extracting a helper for each branch. A helper would still leave two lists of facts, and two call sites that can diverge. Concatenating lists also keeps the unsplit contact table in the same field order as before: address first, then phone, fax, email and homepage.

The one visible behaviour change is that the unsplit registration block now gets `avstånd = 5` as well. In the unsplit layout it is the only block in its room, so I still need to check how `rumsplan` treats spacing on a room's first block, and whether this moves the registration text. Tests should render both `delad` values and compare block positions and contents with the current output. They should confirm that the unsplit layout has no right-hand contact block, and that the split layout keeps the aligned tab stops and the 813 anchor.